The serve test helpers use std::regex in two places. One is the fixture that reads the server's startup banner to get the port and token. The other is the recovery test, which pulls the quoted session file name out of the printed "zot-host run" command. Drop the dependency on <regex> in this test file and do the same extraction with plain string handling. std::regex is heavy to compile and slow at run time. The tests should still check the same things: the port, the token, and the recovery file name, its prefix and its suffix.

Right now the Served constructor reads output until "Ctrl+C stops it". It then runs a regex for http://127.0.0.1:(\d+)/#token=([0-9a-f]+) and fills port_ and token_ from the two groups. The recovery test does a regex_search for zot-host run '(my points-recovery-[0-9-]+\.session)' followed by a newline. It asserts there is a match and uses the group to find the file. I want <regex> gone, and that means both places have to change together. <cstdlib> comes in for atoi.

For the banner, I find "http://127.0.0.1:" and "/#token=" separately. std::atoi on the text right after the address prefix reads the digits and stops at the slash, so I don't need to work out where the port ends. The token becomes substr(token + 8, 32), eight being the length of "/#token=". That assumes the token is always 32 hex characters, which the old pattern did not require. I should check this against the server's token generation. If either marker is missing, port_ and token_ stay unset, same as a failed regex match did.

For the recovery command, I find "zot-host run '" and take the text up to the next "'\n". The pattern's checks become assertions. The name must start with "my points-recovery-" (19 characters) and end with ".session". The check that the middle holds only digits and dashes goes away. I think that's acceptable, because the file-exists check and the content check still pin down the real behavior. The test should still fail if the command is missing or the name has the wrong shape.